When AVI output puts the MP3 encoder's start delay before the sound, the pictures are supposed to follow the sound later by whole picture slots. They do not land there today. Each picture should come at its moved time, so the sound is never early against the pictures and is late by less than one slot.

DelayPictures raises the stream's PictureShift to the whole slots in the delay. After that, VideoFramesFor works out vdelta as the picture's sync time minus the output's sync_opts. It gives 0 frames when vdelta is below -1.1, and otherwise it only repeats or drops within small bounds. A jump of several slots is probably not filled at once, so the pictures never take on the new shift cleanly. I want a one-shot signal: DelayPictures sets PicturesMoved, but only when the shift really grows. When whole is not above the current PictureShift, it skips and leaves the flag alone.

VideoFramesFor then clears the flag with std::exchange on the first picture it sees. When vdelta is above 0.5, it emits llround(vdelta)+1 frames, so that one picture fills every slot up to its own. Otherwise the normal path runs. I clear the flag in any case, so a stale flag cannot fire later. This change lives in VideoFramesFor. DelayPictures and the setup struct also need updating. A test across 44100, 22050 and 8000 Hz should pin the light pictures at 1 s plus the moved slots, keep the sound lateness in [-0.002, 0.04), and check the video duration and that every sample is there.